Some damaged images are not described well, and a few messages and outputs could be clearer. If the first record's type byte is zero, the block looks empty, and only the stale checksum shows the damage. Such an image should be refused and left unchanged. A save cut off partway, where the block is erased with 0xff from some offset onward, should be reported as exactly that, with the offset. The JSON findings from `check` should say whether repairing a finding loses data. `diff` should list changed, removed and added records in a clear order, then the checksum word. The wrong-type message from `apply` should not overstate what happened.

The repair tests run damaged images through a table of cases. Each case expects the tool to refuse the image, describe the damage and leave the file untouched. Two kinds of damage are missing from the table. The first is a zeroed type byte at offset 8, where the first record starts. A zero type probably reads as the end of the records, so the walk finds an empty block with no structural complaint. The stored checksum still covers the old contents, so the finding has to come from the checksum and read "does not match the block". The second is a torn save: everything from offset 30 onward is 0xff. The block walk would probably stumble on a 0xff type and report a type outside 1 to 7. That is true but misleading. The technician needs to hear "a save was cut off: the block is erased (0xff) from offset 30". The tool should therefore look for an erased tail before it judges individual records, and report the first erased offset.

The JSON findings from `check` today carry offset, damage and text. A repair decision also depends on whether sealing or fixing a finding throws data away. A duplicate key is one such case, because one of the two values is lost. So each finding gains a "lossy" boolean, placed after "damage". The expectation for the duplicate 'count' at offset 167 should include `"lossy": true`. I need to check that other consumers of this JSON still parse the extra field.

`diff` currently prints the trailer, then removed, changed and added records in one mixed sequence, and says nothing about the checksum. I want changed records first, then removed, then added, and finally a "checksum word: old -> new" line. The test builds that line from checksum_hex of both files rather than from literal values, so it stays correct when the contents shift.

The `apply` wrong-type message currently ends "nothing was changed". That claim is probably too broad, since other lines or other images may still be handled. The message should say only that this record was not changed: "it was not changed". The test's exit status of 2 stays the same. The new torn-save case uses std::fill, so the test file needs `<algorithm>`.